On a team workspace, the requirements list in the view does not update when another user saves requirements. It stays stale until the user runs a query again by hand, and that loses their selection and scroll position. The list should re-run the current query when others save, keeping the same requirement selected and the view where it was.

Today openOnWorkspace reads the settings, fills the entity list and lists All. After that, the list changes only when this user queries again or stores something, which goes through runAgain. runAgain restores the selection by row index, so a save from someone else that shifts the rows would select the wrong requirement. I'll give CVarnView a RequirementChangeListener member. In openOnWorkspace, if listen succeeds on the connection, I connect its changedElsewhere to a new slot, showChangesOfOthers. I use Qt::UniqueConnection because openOnWorkspace may run more than once. listen only succeeds on a server backend, so a local workspace just doesn't follow. followsOtherUsers exposes that state.

The slot remembers the selected requirement's number and both scroll bar values, then calls m_central.refresh. That re-runs the last query, not All. If the refresh fails, the slot reports the outcome and leaves the view alone. On success it finds the same requirement with rowOf. If that requirement was deleted, it falls back to the previous row, clamped to the new count. Then it restores the scroll bars and the sentence. Tests should pin down that refresh repeats each query kind, that refresh before any query lists nothing, and that listen succeeds only on a server and fails for an unknown connection.